Some of the test sources do not follow the project's formatting style. Several lines run past the column limit: long expected-output strings, long EXPECT_EQ calls and a parameter list in an INSTANTIATE_TEST_SUITE_P. A trailing comment in CopyStreamHeaders is also out of line with the one below it. The files should come out exactly as the project's formatter would write them, so a formatting check passes and later diffs are not cluttered by style noise. Nothing a test checks may change. Every expected string must stay byte for byte the same.

In this streams test file the code works, but its layout drifts from the formatter's output in a few places. In CopyStreamHeaders, the "// the RIFF size" comment after Add32(b, 4, added) does not line up with the "// dwStreams" comment on the next line. In MovieWithoutPicturesPrintsItsNameAndSoundAndFails, the expected stdout is one long literal on a single EXPECT_EQ line. The "Picture" FormatCase in the UnreadableFormatTest instantiation is wrapped in a way the formatter would not choose. The Report(...) + progress comparison in PicturesNoDecoderReadsSkipEveryFrameAndCountThem is also too long. These lines were probably written by hand and never run through the formatter.

I want to apply the formatter's layout rather than tidy the lines by eye. That way a later formatter run or check leaves the file alone, and the same treatment can be applied consistently to the other test files. Those files have the same kind of drift: long SignalCase and OwnTrackCase lists, a long ternary, a byte array, a write call, and an include order where gtest sits before fcntl.h. Fixing only the lines that look worst would leave the check failing and invite another round of changes.

The main risk is splitting string literals. Once a long expected string is broken into adjacent literals, the compiler concatenates them, so the bytes must match exactly. The break before "SampleRate\t8820\n\n" has to keep the trailing "      \t " on the first piece. The "Picture" case's two literal pieces keep their existing content and only move. Call arguments and values such as 8, 2, 8820, 9, 432, 160 and 24 must not be reordered. Moving the comment only changes spacing.

No behaviour or expectation should change, so no new test is needed. The existing tests should still pass unchanged, which shows the split literals still match the program's output. A formatter dry run over these files should then report nothing to change, and that is the real check that the layout is now right.